Several ELSTER windows show the same two authentication notices when they open: one when the stored certificate cannot be opened, and one when no certificate is stored yet. These are the Lohnsteuerbescheinigung window, the ELStAM window and the Lohnsteueranmeldung window. Each window builds these long texts on its own, word for word, and only the year, the kind of transmission and the name of the follow-up dialog differ. The wording should live in one place so that every window says the same thing and a wording fix only has to be made once.

In mElsterLStBescheinigung::zertifikatOeffnen, when zertifikatStatus_ is non-zero and the auth dialog has not been shown, the code assembles one of two messages inline from many `_s` literals joined with CR. If zertifikatPfad_ is set, it reports an authentication failure, points to the "Authentifizierungsangaben" dialog, and appends the error number and EricFehlerText. Otherwise it explains that authenticated transmission for Lohnsteuerbescheinigungen has been required since 2009 and lists the three certificate kinds. The ELStAM window and mElster carry near-identical copies. Those copies differ only in the year (2013), the subject and "Zertifikatsangaben". Three copies of the same text will drift apart.

I'm moving both texts into the shared elster helpers as AuthentifizierungFehlerText(code, dialogName) and AuthentifizierungPflichtText(year, subject), and including "elster/ElsterHilfen.h" here. I'm parameterising the three varying parts instead of picking one canonical wording, because the windows do not all name the same dialog and year. A single fixed string would change what users read. The helper uses "\r" as its line break. I believe CR here is the same carriage return, but I should still check that, or the output would differ. The helpers keep the existing wording as it is, including the "Softzertifakates" spelling, so the texts users see do not change.

A test should pin down a few things. The failure text should contain the passed dialog name, the decimal code and EricFehlerText for that code. The obligation text should begin with "Ab 2009 ist eine authentifizierte Übertragung für Lohnsteuerbescheinigungen". Both should use the same line breaks as before, so the MsgBox layout does not change.